Today the alarm mail and the abnormality notice only record that they were called. Nothing is actually mailed or uploaded, so operators never hear about alarms. The start-up window has to host a real mail control, an FTP control and an upload watchdog, so that alarms are mailed and abnormality marks reach the camera folders.

At present SendAlarmMail and PostAbnormalMark only append "mail:<text>" or "mark" entries to NoticeLog, and no transfer happens. The comm object is being given a real path. It gets an SmtpClient pointer, smtp1, and a PostAbnormalMark overload that takes an FtpClient and a QTimer. When the caller passes neither, it falls back to the ones registered through SetMainFtp. The controls need an owner that lives as long as the program, and the start-up window is that owner. So I give it an SmtpControl, smtp1, an FtpClient, ftp1, and a QTimer, timFtp, which acts as the watchdog for ftp1's uploads. Each is held as a plain member, so its lifetime follows the window's and nothing has to be deleted by hand. This header needs the FtpClient, SmtpControl and QTimer headers.

What still needs doing: the window's setup code probably has to set comm.smtp1 to &smtp1, call SetMainFtp(&ftp1, &timFtp) and connect the FTP events. I still need to check the constructor and the shutdown order, because comm must not use these members after the window is destroyed. Tests should cover mail.xls sent against a real SMTP server, with rows that have no address skipped, and FtpUploadFile delivering files byte for byte.